The SDL pad test that plays a whole song through a virtual pad and pulls the pad out mid-song is unreliable. It expects the pad's judgement to match a key replay struck at the exact scripted times, but a busy machine can deliver the pad's changes late, and SDL can miss a press and release that land between two pumps. It also leans on the command-line play tool's code. I want the test to pass on a loaded machine and still check that every strike is heard, the right drum sounds, and judgement matches the key twin.

Today the test builds an on-time key script in integer milliseconds using the play tool's key event type. It replays that script through the tool's chart player to get a reference result, then drives the same script through a virtual pad on a real SDL window and demands equal Best, Good, Miss, max combo and score. It also checks that the number of sounds equals the number of downs plus one for the held trigger. Both the timing model and the reference player come from the tools directory, so a test of the SDL platform depends on a tool.

There are two ways this fails on a loaded machine. First, a virtual pad is a state that SDL samples when it pumps. A real device queues each change. In the scripted window, Act runs every due action in one go, so when the game reaches it late, a down and its release 10 ms later can both apply before any pump, and the strike disappears. I'll have Act wait a millisecond through the window, using WaitUntil on clock plus 0.001, before every action after the first in a batch, so each change gets its own pump. Second, even with every change seen, a strike the window notices late is judged late, so comparing against exact scripted times is wrong. The honest reference is the moment the game actually heard the strike.

So the expected result comes from the sounds. For each down in the script, in order, I take the matching entry in the wave recorder. It must be don.wav exactly when the key is below Numpad4. Its played-at stamp, minus the start, must not be earlier than the scripted time. I rebuild a key twin with a down at that stamp and a release 10 ms later. The recorder probably needs a playedAt list beside played, so that other file has to change too. I then play that twin on the headless platform with a small local helper: PlayScreenSetup, LoadChart, keyboard.At for each change, and PlaySong. The tool include and the tool types go away, and a small time-in-seconds change record replaces the millisecond event. On-time stamps are rounded to the millisecond so they stay comparable.

The mid-song pull also has to fit this scheme. Before, a trigger was pressed, the pad detached and attached inside a gap between notes, and the trigger never showed up in the script. Now I look for a pause of at least 0.4 s past the middle of the script. I insert a Numpad1 strike 50 ms into it, so it counts as a down and has a sound like the others. Where its release would go, I detach the pad instead and attach it again 10 ms later. The next strike of that trigger must then sound and count. The scheduling loop spots that release by its time, which is the pause plus 0.010.

Edge cases: the search for a pause must not run off the end of the script, so I assert that it found one. A strike with no sound fails with a message instead of reading past the recorder. Extra sounds are caught by checking that the count of sounds equals the number of downs.

The test should pin down that each down sounds once with the right drum, never before its scripted time, and that the pad's judgement equals the twin struck at the heard stamps. The twin should still reach more than 100 Best, so the comparison isn't trivially empty.